The CSV import turns bank rows into transactions that are not real. Opening-balance rows such as "Saldo anterior" or "Opening balance" come through as deposits whenever they carry a date and an amount. In a dated statement, rows with no real date, such as "Pending" or "Total movements", still show up. Dates can also be read in the wrong day/month order. That happens when an earlier file in the same session proved a different order, or when the user chose day-first reading. Each file should be dated by its own evidence, and rows should be numbered consecutively after these rows are dropped.

ScanCSV today turns on dot separators, trims the lines and parses each row into a TParsedTransaction. One of its checks drops a row when the row has neither date nor amount and its memo matches TotalsPhrases. After the loop it re-dates the appended rows, but only when TDateHelper::RescanNeeded() says so. Nothing resets the confirmed date format at the start of a scan. Whatever an earlier file left behind therefore carries into this one, and the user's CDateFormat choice never reaches the point where the confirmed order is compared.

The date problem comes from that shared state. If a previous file confirmed d/m/y and made it preferred, a month-first file read afterwards gets its rows converted under the wrong assumption, even though it proves nothing itself. So at the start of every scan I set the confirmed format to the order this layout reads in. I take it from config.CDateFormat by matching it case-insensitively through rtl::sameTextLocale against TDateHelper::GetDefaultDateFormats(). If nothing matches I fall back to the first default, and an empty setting means the current preferred format. After parsing, I re-date the rows when a rescan is needed or when the confirmed order no longer equals the order I started with, because a difference means this file proved another order. If I only checked RescanNeeded I might miss the case where the file proved an order differing from the user's choice. Comparing against the starting order catches that directly.

Opening balances need their own phrase list, separate from totals, because they usually do carry a date and an amount, so the totals guard never triggers. The list covers the phrasings I expect to meet: English, Spanish, Afrikaans, Dutch, French, Italian and Indonesian. The match uses the same TMatchHelper::Match call as the totals phrases. The catch is memos like "Balance forward fee", which contain "BALANCE FORWARD" and would be dropped too. The test wants that, since these rows are dropped whatever they hold. I accept it as the price of a substring match, and it is worth keeping in mind.

Dateless rows are harder to pin down. A row whose date cell says "Pending" parses to date 0. I only want such rows gone when the layout has a DateField and at least one appended row actually has a date. Otherwise a file without dates would be wiped out. I partition only the range from firstAppended onward, so an earlier file's rows in the same list stay untouched. A stable partition keeps order, the tail gets erased, and `added` is reduced by the count removed. This has to come after the re-dating, because a row may only gain its date there. Once rows are erased the numbering has gaps, so I renumber every row from firstAppended onward with SetRow(i + 1), which keeps numbers continuing across files.

I also need to include algorithm for any_of and stable_partition. The test fixture's TearDown that cleared the list is being dropped elsewhere, which is probably fine since the tests clear `list` themselves where needed.

The tests should cover several cases. Opening-balance rows should disappear whether they hold an amount, zero, or sit inside another memo, with the surviving row numbered 1. Dateless rows in a dated file should go. A second file in the same list should lose only its own dateless rows, and its row numbers should continue at 3. For dates, a month-first file read after d/m/y was preferred should stay as read. A day-first choice should be overridden when the file proves month-first, and should hold when the file proves nothing.